The grey-scale table can only be rebuilt from stored settings, which for side scan means clips chosen by frequency and generation. Callers that already know the clip values need to rebuild it with explicit low and high clips and a white-line start, and this should be pinned by tests.

The existing rebuild works out its own clips, as the side-scan test for clipping by frequency and generation shows. A caller that already holds the low clip, high clip and white-line start cannot hand them in. I could write those values into the settings and then call the normal rebuild, but that couples the table to database state. A direct entry point, S_GRAYSCALE_vRecalulateGrayScaleTableDirect, taking the table, the post-process mode and the three numbers is simpler. The settings-driven path can probably reduce to it, but that still needs a look.

The tests should check that the mode is stored in ePostProcessMode. In side-scan mode with clips 20 and 220 and a white start of 0, they should pin a mid level and the colour at the top clip. In white-line mode with clips 43 and 123 and white from 100, they should pin the gamma-20 ramp just below 100, a level of 0 from 100 upward, and the colour at index 100.